When an error offers a link to the support page, the alert blocks the app in a modal loop and floats unattached to any window. It should appear on the main window and not block. Choosing the second recovery option should still open the support page.

Right now presentErrorOfferingSupport builds a Warning Alert from the error's description, recovery suggestion and recovery options, and calls alerts.runModal. It waits for the answer there. If there are at least two options and buttonIndex is 1, it opens supportPageUrl() through workspace, provided the URL is not empty. The alert has no owning window and the call blocks. I'll switch to alerts.present with a callback and pass the window through an optional QObject *window that defaults to nullptr, so existing callers still compile. The alert itself will come from alertForError(error, window) instead of being built inline.

Because the answer now arrives later, the callback captures workspace by reference. That means workspace has to outlive the alert, and I'll state this in the header comment. The lambda should capture the "at least two options" check as a bool rather than a reference to error, which may be gone by then. MainViewController::presentError needs to pass window(). Tests should check three things: button index 1 with two or more options opens the page; a single option opens nothing; an empty support URL opens nothing.